The test checking that a bar detail's lengths read by their pieces, with no leader or shelf between, picks up the wrong texts. It takes any text that starts with a digit to be a length, so callout texts such as "5Φ32" are checked as if they were lengths. That can make the test fail, or pass, for reasons that have nothing to do with lengths. The check should look only at real lengths and ranges: digits with a point, a "~" range or a "/2" half.

In ABarDetailsLengthsReadByTheirPiecesWithNoLeaderBetween, the loop skips a text only when it belongs to a dimension, does not start with a digit, or sits over or under a shelf. A callout's "5Φ32" starts with a digit, so it passes that filter. It then goes through `reads` and the leader-between checks as though it were a length on a piece. The test exists because a "16" once ended up beside "5Φ32", so treating the callout text itself as a length undercuts what the test is meant to prove.

The file already has IsLengthLabel, which accepts only digits, '.', '~' and '/', with a leading digit. That is exactly the set of texts a bar detail writes for lengths, so I reuse it rather than write a second filter inside the lambda. "5Φ32" fails it on the Φ. A text like "16" or "2.5~3.0" still passes. The catch is that IsLengthLabel is defined later in the file, in its own anonymous namespace that is opened right after the previous one closes. C++ needs it declared before use, so I move the definition above this test. I then drop the extra close and reopen of the namespace, which probably leaves the later tests that call it still seeing it from one enclosing anonymous namespace.

The test should still catch a real length stepped across a leader. It should also no longer trip on callout diameters or counts that happen to start with a digit.